The shared test-helper source file depends on library-state, random and test-file internals only to implement the fresh-process fixture's setup and teardown. That ties every user of the plain helpers to those parts. The helpers should stand on their own, with the fixture behaving exactly as it does now.

Right now the helper source includes core/library_state.hpp, core/random.hpp and test_file/test_file.hpp. Nothing else in it uses them; they exist only for the out-of-line FreshProcessTest::SetUp and TearDown. SetUp resets library state, the random source and the test-file counter, then points the test log directory at the scratch dir. TearDown clears the log directory and resets library state again. Because those bodies sit in the compiled helpers, anything using ScratchDir, bytes_of or message_in_file probably also needs those subsystems linked.

My plan is to define both bodies inline in the fixture's class in the header and move the three includes there. Only code that actually instantiates the fixture then pulls in those dependencies. A separate source file for the fixture would also work, but it adds a file for two tiny functions. The order of the calls must stay the same, especially clearing the log directory before the final reset. The build setup for the helper target probably needs checking and trimming. The existing fresh-process tests should still pass, with logs going to the scratch directory, and the helpers should build without the three subsystems.